The size-query tests only exercise small thread counts: 1 and 2 for the long chain, up to 8 for deep trees and for the 64-descriptor limit. The largest thread count the query accepts is never tested. Deep chains beyond PATH_MAX, evicted folders and tight descriptor limits could behave differently at that upper bound, so each of these scenarios should also run at the maximum supported thread count.

Right now the three tests loop over hard-coded thread counts. The chain test uses 1 and 2. The evicted-folders test uses 1, 2, 3 and 8. The 64-descriptor test uses 1, 2 and 8. The configuration most likely to stress descriptor pressure and work distribution is the largest thread count LinuxSizeQuery allows, and none of these loops covers it. I want each loop to also run at that ceiling. I will refer to the class's own limit, LinuxSizeQuery::kMaxThreads, and not write a number in the tests, so they keep following the limit if it changes. If kMaxThreads doesn't exist yet, it needs to be a public static unsigned constant on the class that the constructor actually enforces. I will check how the constructor handles counts at and above it. It also has to be usable in a braced initializer list of unsigned alongside the 1U-style literals.

The descriptor test matters most. It runs in a child limited to 64 descriptors, so with many threads each worker's open directory handles must still fit, or the query must degrade without failing. The assertions stay the same: the result must be ok and the total must equal the reference. The chain case still checks a path deeper than PATH_MAX. If kMaxThreads happens to equal 2 or 8, the duplicate iteration does no harm.